Script calls that take a file name or path accept strings that contain a zero byte. The file system stops reading at that byte, so the call quietly acts on a different file than the one the script named. This applies to require and to the other file and path members. Any such argument should be refused with a clear error, and nothing should be read, written or otherwise touched.

Today Require takes its module name with luaL_checkstring and keeps going. It fetches _LOADED from the registry and carries on searching, even when the Lua string has a zero byte partway through. Everything downstream that treats the name as a C string stops at that byte, so the lookup goes to a shorter name than the one asked for. The binding layer's path parameters have the same gap, so I want one shared check. It returns a refusal text, or an empty string for anything else. Both Require and the path parameter kinds can then use it. Non-string arguments fall through to the empty result, so the normal type errors still come from the usual checks.

The check uses lua_tolstring plus memchr over the full length. strlen could never see the byte, so it will not do. The message names the argument index. Require prefixes it with "require:" and calls luaL_error before anything is loaded or cached. A test should load a name with an embedded zero and expect the error. It should also check that nothing new appears in _LOADED.